Several mode-chart paths each carry their own copy of the same "natal chart's place at a given local moment" helper, and they also duplicate the body-name lookup and the search step constant. These copies can drift apart. I want one shared definition used by transits, progressions, angular returns and the tithi pravesha searches, with chart behaviour unchanged.

In this file an anonymous-namespace helper, NatalAt, copies the natal chart, sets its m_dateTime to the moment, and asks the natal chart to SetFromJulianDay on that Julian day. ShowTransitChart and CalcTransitResearch both call it. The progression code has the same body under the name NatalAtTarget. CalcAngularReturnChart writes the same three steps out inline. Meanwhile the return and pravesha files each define kStepDays = 0.0035 and a private BodyName. This is plain duplication, and the copies can quietly diverge.

I'm moving the helper into the shared mode-chart source as NatalPlaceAt, next to ModeBodyName, and replacing the step constants with kModeSearchStepDays. NatalPlaceAt and ModeBodyName need the chart and body-name includes there and declarations in their header. The value of kModeSearchStepDays still needs a check against the old 0.0035. In this file the work is only deleting the local helper and renaming the two call sites. The status is still returned early on failure, and only converted.m_dateTime is used afterwards. A regression test should confirm that a transit chart at a fixed moment gives the same date/time and positions as before. It should also confirm that an error status from the conversion still propagates.